The PER decoder and encoder each keep their own copy of the "no upper bound" sentinel for size constraints. The slow length path in the decoder also repeats the constrained-length handling that GetLength already does inline. We want one shared sentinel, with each length case handled in exactly one place, so the two copies cannot drift apart.

Today the decoder has a private kUnboundedLength, and the encoder header has its own kUnbounded, both defined as size_t(-1). GetLength already reads a constrained length inline: a fixed size, or a constrained whole number when the bound is below 64K. It also has a fast path for a small unbounded octet. GetLengthSlow then repeats that constrained branch, and that is why it still takes lb. I plan to move kUnbounded into the shared PerBits header next to kFragmentUnits. Both headers will include it, and the private constant goes away. GetLengthSlow will take only ub. Any call that reaches it with ub below 65536 fails with "bad size constraint", since the inline path has handled every valid case of that kind.

The edge case I still need to check is ub < lb. I have to confirm that GetLength fails there itself rather than relying on the slow path's old check. If it doesn't, that input probably ends up at the new "bad size constraint" failure instead. Tests should cover four things: fixed sizes, a small constrained range, an unbounded length below 128 that is aligned, and one at or above 128. They should also cover fragmented lengths, and an inverted constraint that must fail and not misread the stream.